Today there is no way to bring back what the undo button took back, and the toolbar's undo counter only knows how many steps back are possible. Users want to step forward again with Ctrl+Y or Ctrl+Shift+Z. After every command, the toolbar should show both directions correctly. The length box should also warn whenever a piece is longer than the stock length, so both stay accurate after any edit.

Right now the single refresh after every command, ScreenRefresh::apply, runs ApplyRefresh and nothing else. The toolbar's undo counter changes only when something asks for showUndoCounter, and that passes only doc_.UndoDepth. With steps forward coming in, the count of steps forward can change on many paths. Stepping back raises it. Stepping forward lowers it. Any real change to the pieces ends it, even one made without an undo snapshot, such as an arrow-key move or a material choice. Those paths don't all ask for an undo-counter refresh, so I'm making apply always pass the pair doc_.UndoDepth and StepsForward(doc_) to the toolbar. I'm not relying on each command setting a flag. showUndoCounter gets the same two arguments so the two paths can't disagree.

The stock-length warning on the edit panel has the same problem: any command can change a length. So apply also calls panels_.edit->showStockWarning(StockLengthExceeded(doc_)). This needs the EditPanel and Undo headers. showStockWarning returns early when nothing has changed, so calling it on every refresh is cheap. A length the view area writes into the length box outside a command still needs its own call in the view wiring. Tests on the undo side should pin down that StepsForward drops to zero after a changed design. They should also check that selection changes and redraw rounding keep it.